Diagnostic strings that list board cells as "col,row " pairs are built by hand in several places: in UnseenCells and CellsOf here, and in the empty-cell-rule test's UnseenCells. The index-to-column/row arithmetic is repeated each time, and the copies can drift apart. Every place that names a cell should write it the same way, from one definition.

Right now UnseenCells walks indices 1 to BoardCellCount and, for each cell whose kind equals UnseenTileKind(index), turns the index into a column and row with (index - 1) % BoardColumns + 1 and (index - 1) / BoardColumns + 1. CellsOf loops over columns and rows and formats them directly. The test file carries its own copy of that same index arithmetic. Three copies of one format can drift apart, and failure messages compare these strings, so they must match exactly.

I plan a small shared header, cell_names.h, that both the program and the test include. It gives CellName(index) for the "col,row " text with its trailing space, and LinearIndex(col, row) so CellsOf can go through the same formatter instead of formatting col and row itself. LinearIndex has to be the exact inverse of the index arithmetic, giving (row - 1) * BoardColumns + col, so CellsOf's output stays the same. A test should pin that CellName(1) is "1,1 " and that the last cell in a row and the first cell in the next row map to the right names. With the loop bodies now one statement each, the braces go. I will also rewrap the two long test case entries while I am in that file.